The SSAO pixel tests check the plain ambient-occlusion pass and the with-normals variant in two separate tests. Each one rebuilds the scene and repeats the same assertions, so the two are copies of each other. I want one test that covers both classes against their existing goldens, "ssao_corner" and "ssao_normal". Both should still be checked for dark inner corners and white open faces, and a failure should say which class broke.

At present `InnerCornersDarkenAndOpenFacesStayWhite` and `WithNormalsInnerCornersDarkenAndOpenFacesStayWhite` each call `scene()`. Each then renders with `aoFrame` using its own pass type and setter (`strong` or `strongWithNormal`), asserts the width equals `kGoldenSide`, runs `expectCornersDarkFacesWhite(out, 235)` and compares against its own golden. The only differences are the pass type, the setter and the golden name. I'll fold them into a small local table of those three fields and loop over it, calling `scene()` once. Keeping two tests with a shared helper would also work, but it still builds the scene twice for no gain.

The catch is that both frames now run on the same fixture. Whatever node `aoFrame` attached for the first pass would still be in `layer->postProcess` when the second runs, and the normal-variant image would come from a chain rather than a lone pass. So before each frame I remove `layer->postProcess->root` if one is set. Each class then gets a frame of its own, which the goldens were made against. I should check that `removeNode` on the root leaves the post-process in a state `aoFrame` can add to again. `SCOPED_TRACE(p.golden)` labels any failure with the class. The `ASSERT_EQ` on width inside the loop returns from the whole test, so a bad first frame skips the second. That is acceptable, since a wrong size means the setup itself is broken.